Text sizes and weights are spread through the UI as bare numbers: 16/700 for button labels, 13/400 for small body text, a hand-converted 11.5 px for the log view, and so on. They drift apart, and nothing shows which text role each one serves. Each kind of text should take its size and weight from one shared place in the theme, with the rendered look unchanged. That keeps screens consistent and lets a style be changed in one spot.

Today the diagnostics screen calls theme::font(16, 700) for the send button, passes 13 and 400 to plainLabel for the intro, and sets the monospace log font with setPointSizeF(11.5 * 72.0 / 96.0). That last one is a one-off conversion, needed because Qt pixel sizes are whole numbers. The theme now has named text styles, each a pixel size plus a weight. It also has applyTextStyle, which sets whole sizes in pixels, falls back to points at 0.75 pt per px for fractional ones, and sets the weight. So I move this file onto the names. The button gets kButtonLabel, the same style TvButton uses for its 16/700 label. The intro gets kBodySmall, and plainLabel probably needs to take a style here, as its other callers already do. The log font gets kLogText through applyTextStyle, which drops the local conversion.

I apply the style to the system fixed font rather than calling theme::font(kLogText), because theme::font swaps the family for the text families and the log would lose its monospace face. One difference: applyTextStyle also sets a weight, while the old code left the weight alone, so kLogText should probably use the regular weight. A test should check that the button, intro and log fonts keep their old pixel (or point) size and weight, and that the log font stays fixed-pitch.